When a GLSL program whose uniform arrays are sized by expressions is reloaded, for example because a package's resource group is unloaded and loaded again, OGRE lays out the passes' parameters anew and reads those arrays too small again. Setting a value on an array's last element then no longer reaches the shader. Reloaded programs should draw with their whole arrays, so that values set on any element take effect, just as they do before a reload.

Today `agree` in GlslArraySizes returns as soon as a bound combination is in `mAgreed`, and arrays get their declared sizes only where the scripts' check lays the program out. After a reload OGRE builds new definitions and new pass parameters. Those arrays are too small again, and nothing grows them at draw. So in `agree`, for each newly linked combination, I call `giveGlslArraysTheirDeclaredSizes` on the vertex and fragment parameters. That function now returns whether any array grew, and when one does I set `mGrownAtDraw`.

Other passes of the same program hold parameters laid out before the growth. Once growth has happened at a draw, every pass reaching `agree` gets `fitGlslParametersToDefinitions` before the `mAgreed` early return. That call only re-lays parameters whose float, int or double buffers are smaller than the definitions. I walk a pass's vertex and fragment parameters through a small static template, `forEachGlslParameters`, that skips the geometry stage, whose arrays stay as OGRE reads them. Values held before the reload are not carried over. A test should reload the fragment program, draw, set the last of eight elements, and expect green.